When several workers write PNG output at the same time, the results can come out wrong, because the embedded modification timestamp is filled from a shared time buffer. PNG output should be correct under concurrency and, ideally, depend only on the image's pixels.

Right now newMagickWand just wraps NewMagickWand in the owning pointer, so every wand writes PNGs with the library's defaults. Those defaults include a tIME modification-time chunk, and the library fills it through gmtime(), which returns a pointer into a shared static buffer. Two workers encoding PNGs at once can overwrite each other's broken-down time. Dropping the chunk avoids that path and also makes a PNG's bytes depend only on its pixels, so identical inputs produce identical output.

Setting the png:exclude-chunk option for tIME in the one factory is simpler than a global lock around every write or adding the option at each write site, and every wand built through it picks this up. I have to check whether any code calls NewMagickWand directly or clones wands and so bypasses the factory. NewMagickWand can return null, so I set the option only when the wand exists. A test should encode the same image twice and compare the blobs byte for byte, and check that no tIME chunk is present.